CSV import only accepts the four-column layout of date, category, amount and account, so a file that also carries a note per row is refused at its header. Notes are lost whenever spending moves through CSV. Import should also accept a fifth column named exactly "note". Each note should be cleaned the way the note dialog cleans typed text and added to the document's notes without disturbing notes already there. Older four-column files must keep importing, and malformed note files should still be refused at the offending line.

Today the header check accepts only four fields named date, category, amount and account. Every data row must then have exactly four fields, or the file is refused with a ColumnCount error carrying the count it found. A header with a note column therefore fails as a Header error at line 1. I want the header to decide the width: four columns for the older layout, five when the fifth is exactly "note", and a refusal for anything else. A header ending in "notes", or one with a sixth column, must still fail as a Header error. Each row is then held to that width, so a four-field row under a five-column header reports "4", and a five-field row under a four-column header reports "5".

I keep the header strict rather than mapping columns by name. A fixed order keeps the reader simple and the errors predictable. A note field goes through the same UTF-8 check as the other text fields, so a stray byte such as 0xCF is refused as NotUtf8 at its line. A non-empty note is cleaned as the dialog cleans typed text: surrounding blanks go, a line break becomes a blank, and anything past kMaxNoteLength is cut. A note of only blanks should come out as no note, which probably depends on how the table's Add treats an empty string, so I'll check that.

Keys are the subtle part. Prepare must not touch the document, so it collects notes in a table of its own. Apply then adds each one to the document's table, which only grows, and maps the import's keys onto the new ones. That way the new keys run on from the notes the document already has. An existing entry on the same day keeps its own note, because the rows only add entries next to it.

The new test should pin all of this in one document. I give it one existing note on 2009-01-01 and import four rows: a padded note with a line break, a blanks-only note, a tag, and 1001 "w"s. The entries, in order, should read the old note, "две строки", no note, "#отпуск", and kMaxNoteLength "w"s. The document should end with four notes. The bad-file table gains the header, column-count and UTF-8 cases above, and the existing four-column cases stay as they are.